The render loop copies every block of input samples into a local scratch buffer before evaluating it, even when the block is a whole number of vectors and needs no padding. This wastes memory bandwidth on the hot path. Only the final partial block should be staged and padded.

Today `render` walks the `pips` array in chunks of up to `BLOCK` samples. For each chunk it copies the samples into the stack array `block` and pads the tail with 0.5 until the count reaches a multiple of `LANES`, so that `program.eval` always reads whole vectors. Then it evaluates from `block`. The padding only matters when `n % LANES != 0`, which probably happens only in the last chunk. Every other chunk is copied for nothing.

My plan is to keep an input pointer `in` that starts at `pips + first` and to redirect it to the padded `block` only when `n` is not a multiple of `LANES`. I'd prefer this over removing the padding or over-reading `pips`, because reading past `count` would run off the end of the caller's array. The condition is tested on `n` and not on "last block", so an exact-fit final block also skips the copy, which is correct. This assumes `BLOCK` is a multiple of `LANES`, which is worth checking. A test should render counts of zero, an exact multiple of `LANES`, a multiple plus one, and more than `BLOCK`. It should also check that the outputs and the NaN indices in `left` match the current behaviour.